The download manager ignores the Escape key, unlike the other dialogs (chat with, message archive, avatar windows and the rest). It should get out of the way on Escape like they do. Closing it must not cut short transfers that are still running.

The EscapeKey.ClosesEveryDialog test walks a table of dialogs. Each row has a name, a lambda that opens the window through `links` or `app` and returns it as a QWidget, and a flag set to true for every row. The download manager has no row, so nothing checks how it handles Escape, and probably it has no Escape handling at all. I can't just hook it to the existing `CloseOnEscape`. Closing the download window would likely end the transfers it owns. So on Escape it should only hide, through a separate escape hook in core that runs a given action.

On the test side, I include the download form header and add a row that opens the window with `links.showDownloadManager()` and returns `app.downloadFrm()`, with the flag true like the others. I still need to confirm that the test's "closed" check is based on visibility. A window that is hidden rather than closed has to count as gone. The row then pins down that Escape makes the download manager disappear, which matches how every other dialog in the table behaves.